The registry of forms that can be opened by class name is scattered. Windows go through qel::master::RegisterWindow/IsRegistered/CreateRegistered, while dialogs go through free RegisterDialog/IsDialogRegistered/CreateDialog functions. The change card form should move onto one consistent lending registry shared by the other modules, so cross-module lookups all read the same way.

Today TfChangeCard registers itself at static-init time through qel::master::RegisterWindow under the name "TfChangeCard". In PickCard it checks qel::master::IsRegistered(m_sPickerClass) before building the picker with qel::master::CreateRegistered, then holds it in a unique_ptr and returns early if the result is null. Other forms such as TfInHospital use unqualified RegisterDialog/CreateDialog for dialogs, so there are two vocabularies for the same idea of a form lent across modules by class name. The other forms in this sweep move to a qel::module namespace: SetWindow/IsWindow/MakeWindow for windows, and SetLentDialog/IsLentDialog/MakeLentDialog for dialogs. This form should follow them.

Here the move is a rename only. The registration lambda, the existence check and the null check all keep the same shape, so behaviour for a missing picker class stays the same: PickCard returns early. Every other caller of the old qel::master names also has to move, or removing those names will break the build. That includes the QEL_MASTER_WINDOW macro, which becomes QEL_WINDOW_CLASS. A test should register a window by name, check that IsWindow finds it, check that MakeWindow builds it, and confirm that an unknown class name yields false.